The electric piano and the acoustic piano instruments each carry their own copy of the same sample-playback voice logic. Both have it for picking a voice slot when a note starts, stealing the quietest voice once polyphony is full. Both have it for stepping through the looped sample with fixed-point interpolation. Both have it for dropping voices once they fall silent. Any fix to one can silently miss the other. The two instruments should share this logic while sounding exactly as they do now.

Right now startVoice in both mdaEPiano and mdaPiano does the same thing. If activeVoices is below polyphony it takes the next free slot. Otherwise it scans for the voice with the lowest level, starting from a sentinel of 99. In renderBlock each voice advances a 16.16 fixed-point position: fraction accumulates step, the integer part carries into position, and position wraps back by loopLength once it passes end. The output is then linearly interpolated between samples[position] and samples[position + 1] using a 64-bit multiply. Afterwards a private cullVoices() swaps out any voice whose level has dropped below 0.0001 with the last active one. The code is duplicated line for line, differing only in the surrounding per-instrument details such as velocity clamping and tuning.

I'll lift the three pieces into a shared helper header, LoopedVoices, with take, next and cull, templated or generic over the voice array and sample table. Both instruments then call it. I'd rather not build a common base class, because the instruments differ in parameters, programs and mixing. Free helpers operating on the existing voices array keep each class's layout untouched. The private cullVoices declaration goes away from the headers; I still need to check that the other instrument's header drops it too. The helpers must keep the exact comparisons: strict less-than for both the stealing scan and the cull threshold, strict greater-than against end for wrapping, and the swap-with-last cull that doesn't re-check the swapped-in voice on the same pass.

A test should render fixed note sequences through both instruments and compare output sample-for-sample against the current behaviour. It should include a case exceeding polyphony, to pin down which voice gets stolen, and a long sustain that crosses the loop wrap.